The schema-building code is harder to read and reuse than it should be. Several unrelated functions across the SQL driver, the schema builder and the dictionary relations are all called `KeyOf`, so a reader cannot tell which one a call means. The record-layout walk reports failure through a bool plus an out-parameter string, while everything around it returns an `Outcome`. The key column-list helper leaves its callers to write the opening parenthesis themselves. I want distinct, descriptive names, one consistent way of reporting failure, and a key column helper whose output is complete on its own.

Today `RecordLayout::Of` declares a `std::string why`, calls `Walk(0, 0, true, why)` and turns a false result into a `Reason`. `Walk` writes one of two messages into `why` and returns false. One says an entry is laid where no earlier entry starts. The other says an entry starts after the end of the previous one. `Walk` recurses into `Group` entries and passes the same string down. Every other step in this file already returns `Outcome<T>` and tests it with `!x`, so this one function is the odd one out. Because the messages travel in a side channel, a caller could also read a stale `why`. I'll make `Walk` return `Outcome<void>`. Each failure becomes a direct `return Reason{...}`, success becomes `return {}`, and a failed recursive call is returned as it is. That depends on `Outcome<void>` being usable and on failure text being reachable through `error()`. I'll check that the `Outcome` header offers both before relying on them.

That accessor name affects more than this file. The callers here read `layout.reason()` and `k.reason()`. The SQLite column conversion code elsewhere reads `v.reason()`, `d.reason()`, `text.reason()` and `value.reason()`. If the accessor is now `error()`, every one of those call sites has to move to it. I'd rather search the whole project for `.reason()` on an `Outcome` than trust my memory of where it is used.

The `KeyOf` name is overloaded in three places with unrelated meanings. In this file it builds an `SqlKey` and its columns from a `KeyDescriptor`, so I'll call it `BuildSqlKey`. In the driver's `Impl` it looks up the schema's `SqlKey` for a descriptor, so it becomes `SchemaKeyFor`. That changes its declaration and its callers in `SetKey`, `Next`, `Get` and `Put`. In the relations code it finds a key by label, so it becomes `KeyLabelled`. Renaming is cheap, and afterwards each call reads correctly without a jump to the definition. The one in this file looks internal, but I'll search for other callers anyway.

Then there is the key column helper. `KeyColumnList` starts from an empty string, yet its callers write `,PRIMARY KEY (`, `,UNIQUE (` and `" ("` just before calling it. The function probably emits the closing parenthesis itself, which would leave the pair split across two places. I could keep the helper as it is and just document the convention. Having it open with "(" instead makes the output self-contained, and the header comment can then say plainly that it returns the list in parentheses. So it becomes `ParenthesisedKeyColumns`, starting `out` at "(". The constraint callers shrink to `,PRIMARY KEY ` and `,UNIQUE `, and the index statement uses `" ON " + tableName + " "`. The declaration in the header changes with it.

The edge case that matters is whitespace and punctuation. The new code has to produce exactly the same SQL text as before, with one space before the parenthesis for index creation and none missing for the constraints. I also need to confirm the tail of the helper still closes the list exactly once, so the opening I add here is not doubled anywhere. Any other caller of the old name that still adds its own "(" would produce broken SQL, so every use has to be found.

Tests should pin the exact CREATE TABLE text for a primary key and a unique key, and the CREATE INDEX text for a duplicate-key index with directions. They should also check that each of the two layout failure messages still comes back from building a table schema, including one raised inside a nested group.